A second start of the program while one is already running (for example, a double click on the menu entry) should not run a second instance against the same logs folder. As things are, nothing prevents two programs from writing the same logs folder. The second start should end at once, write nothing and change no file. A crashed or killed program must never block the next start, so its fight can still be offered back.

Today nothing stops two instances from using one logs folder. Both would load, and both would write logs and the saved fight into it. I want an exclusive claim on a file in that folder. It has to vanish when the owning process dies in any way, and a POSIX record lock taken with fcntl F_SETLK does exactly that. A pid file or an O_EXCL marker would outlive a SIGKILL and block the next start, so I rule those out. The lock is non-blocking, because a second start must never wait. EAGAIN or EACCES means another holder, reported as DeOutro. Any other failure is Impossivel.

I open the file with O_NOFOLLOW and check with fstat that it is a regular file, so a link or a non-regular file yields Impossivel. The descriptor stays in the object until its destructor closes it, and copying is deleted. Form_Load has to prepare the folder, try the lock, and on DeOutro set a flag and return before anything is written. The member must be declared before the logger member so it is released only after the disk worker stops.

A test should start one instance, run a second, and check the second exits 0 quickly with every file byte-identical. Then it should kill the first and confirm the next start takes the folder and offers the fight back.